The catalogue keeps a full copy of the viewing-history file in memory for as long as it runs, only so it can tell whether someone else changed the file before a new viewing is added. With a large history this wastes megabytes. Loading the data and history files also leaves the process holding memory it no longer needs. Memory use should track the data actually kept, while detecting outside changes as reliably as before.

Right now `historyBytes_` holds the whole history file as last read or written. `historyUnchangedOnDisk` reads the file again and compares it byte for byte with that copy. `AddKansyou` starts its splice from a copy of it. The stored copy exists only for that comparison: before an insert the file is read fresh anyway. So I can keep just a fingerprint, the length plus a `qHashBits` hash. Comparing length and hash stands in for the byte comparison, and a collision at equal length is unlikely enough to accept. The fresh read itself then becomes the splice base. `historyUnchangedOnDisk` fills a caller's buffer. When the check fails, `loadHistory` reads into that same buffer and hands the bytes back. `LoadKansyouRireki` stays a thin wrapper around it. A missing file still counts as unchanged only when the last-known size is zero. After a write, the fingerprint comes from the written bytes, and it is also set after every load, including the missing and unreadable cases.

The other waste is the allocator. The whole file and its decoded text are freed after parsing, but glibc keeps that memory. After each load I call `malloc_trim(0)` on glibc only. Separately, the string-id table can go up to three quarters full before it grows instead of half. A test should confirm two things: an unchanged file splices without a reload, and an outside edit, including one of the same length, triggers a reload.